When an order's reversal loses the race to an export running on another computer, the user is told that the record was changed or deleted by another user or connection. That is misleading, because the order has been exported and can never be reversed. The user should get the same "exported record cannot be changed" message they would get had the export come first. The tests should pin this down.

The parameterized test OrderChangedBetweenCheckAndUpdate lets another connection change order 10 between the program's check and its update. It then expects ConfirmarPedido or EstornarPedido to raise. Today every case expects the single text "Registro alterado ou excluído por outro usuário ou conexão.", including ExportedBeforeItsReversal, where the other connection inserts an ExportacaoPedido row linking the order to export 1.

MudarConfirmado is about to learn that when the update touches no row and the caller is guarding against exports, it should look for an ExportacaoPedido link and raise "Registro exportado não pode ser alterado ou excluído." instead. The test has to expect that message for that case.

Rather than adding a separate test, I give ChangeCase a defaulted Message field holding the generic text. The existing cases stay unchanged, and only ExportedBeforeItsReversal names the exported message as a fifth initializer. The comparison wraps the field with QString::fromUtf8, since the texts carry accented characters and the member is a plain const char*.

The other assertions stay as they are. The other connection must have finished, TransCount must return to 0, and the order's Confirmado must end as the other connection left it (1 for the exported case). So the test still checks that the failed reversal rolls back and leaves nothing open. The deleted and already-reversed cases have no export link and must keep the generic message.